The fog anchor dialog rebuilds a tool window's controls so its repaint cost can be compared against the tool. It currently recreates the tool's group frames as real Qt group boxes. Those make the dialog's repaint several times slower than a plain dialog, which skews the comparison in the tool's favour. The baseline dialog should stay representative and not be inflated by group-box painting.

The constructor walks the tool window's controls and builds a counterpart for each one by class name. Edits become read-only QLineEdits stored in m_fields. Anything ending in "GroupFrame" becomes a QGroupBox titled with the control's accessible name and lowered behind its siblings. The "PictureWidget" becomes the PreviewWidget. Everything else, meaning the push button, is skipped with continue. Each counterpart then takes its control's geometry. The group box is the problem: its frame and title painting makes the dialog's repaint about eight times slower, around 350–630 us. That makes the dialog a poor baseline and makes the tool look better than it is.

I could swap in a cheaper frame, say a plain QFrame, but any decoration adds paint cost the comparison doesn't need. Instead I'll drop the GroupFrame branch so group frames fall through to the skip case. The comment there will explain why both buttons and group boxes are skipped. The QGroupBox include goes away. Nothing else relies on the group boxes. The field counter only advances for edits, so m_fields indexing is unaffected. I'm also reflowing the drawImage call in PreviewWidget, a formatting-only change.